In the video output settings page, typing a new PWM cycle digit by digit corrupts the high time. Each keystroke applies immediately, so the first digit of "150" can clamp the high time to 1 and lose the user's value. Typing a cycle should keep the high time the user had before they started typing.

Right now OnPwmCycleChange runs on every EN_CHANGE. It passes the partial cycle text and the current high edit to PwmFromCycleEdit. When the request says rewriteHigh, it writes the clamped high back into kPwmHigh. So after typing "1", the high drops to 1 and stays there when "50" follows. That SetIntText also fires OnPwmHighChange, which sends a second request of its own. I'll keep the high time from before the typing started inside a qzocx::PwmCycleTyping object and compute every keystroke against that saved value. The typing session then has to end at a few points: on EN_KILLFOCUS of the cycle edit (a new OnPwmCycleLeave handler in the message map), when the user edits the high time directly, and after WorkModeLayout refills both edits.

Any of those should make the next cycle edit take a fresh baseline. To stop the rewrite from re-entering, I'll set a m_rewritingPwmHigh guard around SetIntText. OnPwmHighChange returns early while that guard is set, because the cycle handler already sends the pair. A test should type "1","5","0" against a high above 1 and check the final high. It should also check that direct high edits, leaving focus and a layout refresh all reset the baseline.